When the product list is rebuilt or reset, the old rows stay alive for a while after the products they show are destroyed. If a picture finishes loading in that window, it reaches a product that no longer exists. Clearing the list, whether for a refresh, hiding the controls or closing the window, should remove the old rows at once.

Today the destructor, setControlsVisible(false) and refreshProducts all call ui->products->clear(). The last two also clear m_rows. The list view does not delete the widgets set on its items right away; it only schedules them for deletion. Those ProductWidgets keep references into the manager's product tree, and a rebuild or reset is about to free that tree. Until the deferred deletion runs, a finished picture download can still call into a dead product. The destructor's comment assumes the tree outlives us, but that does not cover rebuilds.

I want a single helper that clears the list and the rows in all three places. It first collects each item's widget through itemWidget, then clears the view and m_rows, then deletes the collected widgets directly. Calling deleteLater would leave the same gap. Deleting directly is only safe if it never happens inside one of the widgets' own slots. As far as I know, rebuilds triggered from a row are queued, but that still needs a check. The helper has to be declared in the header. A test should finish a picture load after a refresh and confirm nothing touches the old product. The new dialog test's init(), which clears the list directly, probably deserves a look too.